Graphs have no way to show a short note alongside the axis and tick labels. We want an optional note drawn at the top right of the graph. When something already occupies the top line there, the note should drop one line lower instead of overlapping it or being dropped. Callers that pass no note should see nothing change.

Today graphLabels builds a Placement for the graph size and font. It places the y axis label from graphYLabel(targets) at the top left (x 4, baseline 3 + font.above). It then places the x ticks at a baseline of height - 4, and after that the rest. Nothing can be written at the top right. I am adding a note parameter of type const std::string& and defaulting it to empty in the declaration, so existing callers still compile unchanged. When the note is non-empty, I right-align it to width - 4 - labels.width(note) on the same top baseline as the y label. It goes in right after the y label, before any ticks.

The code seems to treat a false return from Placement::place as a collision. So on failure I retry one line lower, at top + font.above + font.below + 1, rather than shrinking or clipping the note. If that second try also fails, the note is skipped, and I will not try further lines. The header comment needs to list the new placement order. Tests should pin down three cases: an empty note yields the same labels as before; a note that fits sits at the top right; and a long y label pushes the note down exactly one line.